The collision pass's proximity figure and nearest link have no test for bodies offset in full 3D. Nothing checks that the length estimate comes out right whichever axis is longest, when two axes tie, or when components are negative or zero. I want that covered so later reworking of the pass cannot quietly change the figure for some orientations.

For a body flagged RecordsNearest, the collision pass records on its partner's avatar a nearest pointer and a proximity. As I read it, the proximity is the square of an approximate length over 100, and VecLengthApproxDouble gives that length. An approximation like this probably ranks the absolute components, and that is where orientation bugs hide: a branch that assumes x is largest, a tie that drops into the wrong case, or a sign that is not taken off. The neighbouring tests mostly place Balls along one line, so other orientations go unchecked. The pair loop is also being reworked into compile-time variants for the bolt and the two record flags, so the test needs to hold across that work.

I will loop over a fixed set of offsets, resetting the world each time. The set lets each axis be longest in turn, includes two-way ties, negative components, a zero-filled axis, and one offset along a single negative axis. Each time I place a recording Body at the origin and a plain Body at the offset, both with radius 10, then run the pass. I compare the proximity for exact equality with the float ratio squared, so any change in the arithmetic shows up. I still need to check that the pass really forms the figure that way. I also assert that the partner's nearest is the first body, and I stream the offset into the proximity check's failure message so a failing case can be identified.